The caption message number and shortcut text of each menu command are looked up through a separate menu command table header. The menu layout code and the menu-file tests should get them from the menus module itself, so there is one place that owns menu command text.

Right now the text generator's layoutMenus and the MenuFile tests include ui/MenuCommandTable.h. They call menuCommandCaptionMessage and menuCommandShortcut to get a command's caption message and shortcut text. That header sits apart from the menus header, which already covers loading menus.dat and hit-testing the menu box. I want the menus header to declare the two lookups directly. commandTextId(code) returns the caption's message number, or 0 for a code that is not a command. commandShortcut(code) returns the shortcut string, or an empty one when there is none. The header then needs <string>.

The callers switch their include to ui/Menus.h and use the new names. The 0 and empty-string conventions must hold. layoutMenus reports "has no caption" when the caption comes out empty, and it picks the right margin based on whether the shortcut is empty. The definitions have to live in the menus source file, probably backed by the command table, and the old header may be dropped. The tests should still check that every caption plus shortcut fits its box. They should also check that the recent-file captions for codes 775 to 789 contain "&1".